The morph cursor's two host parameters behave badly at the edges and in between. A host value outside 0 to 1 sends the cursor off the pane, and the parameter then reads back that out-of-range value. A drag in the editor can also leave the pane. Host values and drags are rounded to whole pane units, so a position like 0.5 or 199.25 is lost, and the text shows only integers.

The cursor should always stay on the 0–200 range. It should keep fractional positions, and its text should show them. Text a host reads and types back should land the cursor where it was. Projects saved with an out-of-range cursor should reopen at the nearest edge.

Today a parameter value is scaled by 200 and rounded half to even to a whole unit, and nothing clamps it. So 1.5 puts x at 300 and reads back 1.5, and 0.0025 becomes 0. The display text is the integer position, so a cursor set to -30 reads "-30". The model tests say huge values saturate at the int range instead of overflowing. The editor drag test expects 33.5 and 21.5 to round to 34 and 22. Rounding, the lack of a range, and integer text all go together, and each one makes the others visible: a host sees values past 1, and a zoomed drag jumps a unit at a time.

Clamping only when a parameter reads would be the smallest fix, but then the parameter and the stored position disagree, and a save would write a point the host can't reach. I want the cursor position itself limited to the range. Then every source of movement agrees: host, drag, MIDI, glide and session restore. The tests in this file set positions with `setPosition (150, -30)` and `setPosition (640, 199.25)` and expect "0" and "200" as text. Setting the position has to clamp too, not just the parameter path. Dropping the rounding lets 0.0025 become 0.5 and read back exactly 0.0025. That keeps the host's automation stable.

The text needs a few decimals with trailing zeros dropped. That gives "0.5", "100.6", "66.6" for 0.333, and "66.667" for a third. Parsed back, that text must land within 0.0005 of the position. Out-of-range host values read as the edge text: -0.1 reads "0", and 1.5 and 1.0e7 read "200". NaN and infinity are still refused and leave the cursor where it is. A value of -1.0e30 now clamps to 0 instead of hitting the int saturation path.

Other places follow from this. A MIDI source's last 14-bit value no longer rounds up to 200. It gives 16380/16383 of the range. Session restore has to clamp, so an old project with cursorx 205 and cursory -3e38 reopens at (200, 0) and saves only cursorx="200". The default y of 0 isn't written. In the editor, the cursor view's bounds are still whole units. So the drag should probably write the unrounded position from the view's pixel origin through the canvas zoom. Painting should then offset the cross hair to the exact position, including a clamped glide position. A drag far past the edge has to stop at (200, 0).

In this file, I need to update the display test to expect clamped text and "199.25". The value-to-text table needs the fractional and clamped entries. The host-set check becomes a near-comparison against the parsed float rather than an int. The range test should expect x at 200 with the parameter reading 1.0. It should also expect y at 0.5 with 0.0025 read back unchanged.

The round-trip test should cover more than whole units, so I'll step in eighths from 0 to 200. At whole positions the round trip must be exact. At other eighths the text is exact, but dividing by 200 and multiplying back may not be, so I allow a relative error of 1e-6 times y. This test pins down that readable text costs a host at most the float's rounding of the cursor's position, at every eighth of the range.